The hint has no way to point at a control on screen. The picture discs and the clickable label buttons look the same whether the hint means them or not. The hint should be able to mark a disc with a ring round its edge and a button with a box round it, and later clear the mark. Then the player can see which control it means.

Today PictureView only scales its pixmap into rect() in paintEvent, and it has nothing but the picture code, the pixmap and the pressed state. ClickLabel is a bare QLabel with a click signal. Neither can show that it has been singled out. I want a marked state on both. On the disc, marking should draw a white antialiased ring, with no brush, inset by half the pen width so the stroke is not clipped at the widget edge. The picture stays untouched underneath. SetMarked should return early when nothing changes and call update() otherwise.

For ClickLabel I don't need a custom paint. QLabel is a QFrame, so a plain Box frame with a thicker line gives the box. Marked() can then just read frameShape() and needs no extra field. One thing to watch is that the frame may shift the label's contents a little. Whatever drives the hint probably still has to call these setters and clear them again. A test should check that marking and unmarking round-trips through Marked(), and that an empty disc still draws nothing.